When a formula's text ends inside an open literal or bracketed name, for example a string with no closing quote or a name whose bracket is never closed, printing it back gives text that does not round-trip. Blanks that belong to that open construct are trimmed away, and no closing mark is written. The printed form should keep those trailing blanks and close the construct, so that re-reading it gives the same formula.

Today `ExpressionSource::print` takes the readable prefix of `m_text`, which drops trailing comments. It runs it through `trimmed`, which strips blanks at both ends, and appends the result. That is correct for a closed expression. When the text ends inside an open literal or bracketed name, though, the trailing blanks are part of that construct's contents, so trimming alters the value. Leaving the construct open also lets it swallow whatever follows in the output. The node has no way of knowing this happened, because only the parser sees it while reading literals and names. So the parser should record the closing mark, and `ExpressionSource` should take it as an optional constructor argument, `unclosed`, defaulting to NUL, and store it. When it is set, print strips only leading blanks, then appends the readable text and the mark. I am not re-scanning the text during printing, because that would duplicate the parser's lexing rules.

`clone` has to carry the new field. The constructor's default keeps the existing callers unchanged. The parser needs to track the mark, which probably means funnelling literal and name reads through one place, including the table name after `from`. Tests should print an unclosed string and an unclosed bracketed name that both end in spaces, check that the blanks and the closing mark are present, and check that closed expressions still print trimmed and that clones print the same way.